Writes made by the correction, shift, service-binding and billing-history save methods go straight to the database, and nothing records what each row held before it was changed or removed. We need every insert, update and delete these methods perform to pass through one place that keeps the operator and the prior row state. Then changes can be audited and traced back, and the operator code is no longer threaded by hand through each helper. Behaviour seen by clients, including stale-data errors, must stay the same.

Right now applyCorrection takes the Database, the RowChange and the operator code separately. It calls insertRow, deleteRows and updateRows directly on kTable. For updates it already loads the stored row to detect conflicts, but that row goes no further than the comparison, so the value before the update is lost. The same pattern repeats in the shift, binding and history handlers. Each one that receives the operator code uses it only to stamp maintained columns or history entries.

I'm making the per-call trail object on the context the single entry point for writes. It owns the db and the operatorCode. applyCorrection and its siblings will take the trail and the change, and pull the db and the operator from it for reads and for the maintained columns. Inserts become trail.insert and deletes become trail.remove. Updates become trail.update, which also receives the already-loaded *stored row, so the trail can keep the before-image at no extra query cost. I prefer this to auditing inside insertRow or updateRows. Those helpers don't know the operator or the prior row, and giving them those would mean another lookup per update.

The transaction stays on context.db, so trail writes still commit or roll back with it. The conflict checks and the early return when nothing changed happen before any write, so a rejected change leaves no audit entry. Callers such as updCorrPrecServ must pass context.trail, and the history appenders take the trail too. A test should pin down that an update records the stored row and the operator. It should also check that a stale delete throws without writing anything, and that a no-change update records nothing.